In the care diary (the NAPLO window) and its printout, the rows within a single day come in whatever order the database returns them. That is the order of entry, and for group entries it follows the clients' current names. As a result, a renamed client is placed by her new name even though her old name is printed on the row. Within each day, rows should be ordered by the printed name in Hungarian order, in every sort order the window offers.

Right now cdsNaplo's default index, byDatum, is declared with an empty field list, so the client data set keeps the database's order. The database returns a day's rows in entry order, and a group entry creates them in the order of the clients' current names. The other orders, byBNOKod, byBNONev, bySzolgaltatas and byAlkalmazott, only go down to DATUM, so ties within a day keep that same raw order. byUgyfel already sorts on DATUM;UGYFELNEV. UGYFELNEV is the name the row shows, meaning the client's name on that date, which matches what the archive lookup returns.

The fix is to add UGYFELNEV as the final key in every index, and to make byDatum sort on DATUM;UGYFELNEV. I could instead add an ORDER BY to the query, but the database's byte order puts Á, Ö and so on after Z. The index sort is probably what applies Hungarian collation, and it also covers every switch of the window's "Sorrend" without touching the SQL. byDatum and byUgyfel become identical, which is fine. A short comment should explain why the in-day order matters.

An existing data-set test assumes byDatum follows date and then id, with "Régi Név" before "Öreg Éva" on the 14th. It has to expect Ö before R now. I also want a printout test with a client renamed after the visit date (Fekete Anna → Kiss Anna). It should cover each of the six orders, and open the window twice to confirm the order holds across openings.